When a period's COTEPE file is converted again and the batch comes out split differently from the earlier run, files from the earlier run stay in the output folder beside the new ones. A whole RPS file can remain next to new parts, and higher-numbered parts from a larger split can remain after a smaller split. A user who sends everything in the folder would then send the same services to the prefeitura twice. After a conversion, only the files of the new batch should remain under that output name. Files belonging to other batch names must not be touched.

Today FilesOutput takes only the COTEPE path. Each Add opens a WholeFileWriter for a target, and CommitAll renames each temporary file over its target. Nothing looks at what already sits under the same RPS name. A run that splits the batch into parts leaves the earlier whole file in place. A run that splits into fewer parts leaves the earlier higher-numbered parts in place. The output knows neither the base RPS path nor which paths it wrote, so it cannot tell its own files from leftovers.

I'll pass rpsPath into FilesOutput and record every path given to Add. After all commits, I'll remove the base file if it wasn't written this run. Then I'll walk RpsPartPath(rpsPath, 1, 2, …), skipping parts this run wrote and collecting the others until the first part number with no regular file. The removal runs only after the new files are committed, so a failed conversion never deletes the previous batch. I check regular files with symlink_status, so a symlink or directory under that name is not followed or removed. Stopping at the first gap could miss a stray higher part beyond a hole, but earlier runs wrote contiguous parts, so that seems enough. If a removal fails, I throw a FileError that names the file and tells the user to delete it and not send it. The new batch stays in place, since it is already committed. Only ConvertCotepeToRps constructs FilesOutput here, but any other construction site probably needs a look.

The test should write a batch whole, then split small, then split less, then whole again. It checks that the whole file disappears when split, that part fewer+1 is gone, and that at the end the folder holds exactly RPS_X.TXT, the input, and an unrelated RPS_Y_parte1.TXT that must survive.